Several UI tests check that "nothing was sent" by requiring complete silence on the fake server for a short window. The check fails whenever an unrelated request lands in that window, such as a tab root's first load, an image or a profile refresh. Each of these checks should only fail when the request it is actually about, the like or the reply fetch, goes out.

Right now the checks call `nothingPostedWithin(200)` or `nothingSentWithin(600)` on the fixture. As the names suggest, these probably pass only if the server records no request of any kind during the wait. That is too strict. When the like button opens the sign-in controller, or the page is popped while a reply is still outstanding, other traffic can legitimately arrive. The test then fails for reasons that have nothing to do with its claim. The real claim is narrower. After the like tap, no "2006" or "2007" request should go out. After the pop, no "2004" or "2012" request should go out. So I want the assertion to take a matcher, `nothingSentFor(RequestMatch::actions({...}), ms)`, and I keep each window as it is.

I prefer this to clearing requests first or lengthening the waits. Neither of those removes the race with unrelated traffic. The fixture needs the new matcher-based method, and the other suites that use the blanket checks should switch over the same way, each naming its own action codes. While editing, I also wrap the over-long clip-filename comparison onto two lines. The tests should still fail if the named actions are sent within the window, and should tolerate any other action.